The command line reports an oversized KiCad footprint as "cannot write ...: " followed by whatever reason the export layer carries. That reason is tied to an errno value and shared wording. The GUI currently spells out its own German text for the same case. The failure should be recognisable by its kind rather than by errno. The CLI should word it in its own English: the coil reaches beyond the 1518 mm around its centre that KiCad can place.

Today KicadFootprintSchreiben returns Schreibergebnis::Fehlschlag(datei, ERANGE, kKicadZuGrossGrund) when the frame does not fit. The CLI prints kKicadZuGrossGrund directly in the pre-check and ergebnis.Grund after a failed write. The GUI builds its own Fehlschlag with ERANGE and a German sentence. So the only way to recognise "too big for KiCad" is errno ERANGE, and the GUI carries its own text while the CLI reuses the exporter's. I give Schreibergebnis a Fehlerart with ZuGrossFuerKicad and System, plus a ZuGrossFuerKicad(datei) constructor. The exporter and the GUI use that constructor. The CLI gets a schreibfehlergrund switch: it returns the English sentence for ZuGrossFuerKicad and falls back to Grund for System. Both the pre-check path and the write-failure path go through it.

The test in this file currently asserts Fehlernummer == ERANGE and echoes grossErgebnis.Grund back. That would pass however the text read. Instead it should assert Art == ZuGrossFuerKicad and compare the full literal message, for both a file target and "-". It should keep checking exit status 1, empty standard output, and that no gross.* files are left in the folder.